The test certificate set has no certificate that names "127.0.0.1" only as a DNS name with no IP address entry. Without one, tests cannot check that a connection to an IP address is verified against IP SANs rather than matched as a hostname string. We need such a fixture.

MakeTestCertificates writes a fixed table of leaf certificates into the given directory, each filling a field of TestCertificates. ServerPEM, ExpiredPEM and RevokedPEM all use the localhost alt names, which the header comment describes as covering both localhost and 127.0.0.1. OtherHostPEM covers only elsewhere.test. So every fixture either matches 127.0.0.1 properly or does not mention it at all. None carries the IP only as text, which is exactly how a careless hostname check could end up accepting it.

I'll add one more entry to the same table, signed by the same CA. It needs a serial that doesn't clash with the others. Its CommonName is "127.0.0.1", its only alt name is DNS:127.0.0.1, and it has no IP entry. I'll add a matching NamedIPPEM field in the struct, with a comment saying what the certificate holds. The test should connect to 127.0.0.1 presenting this certificate and expect verification to fail. A control test with ServerPEM against the same address should succeed.